The wage-negotiation event still builds its Finnish text by gluing fragments onto worker names and amounts. Several of those strings are never marked for the message catalogue: the worker names, the dialog title and the lines for agreement, quitting and a new demand. Translators therefore cannot reach them. Where fragments are joined, a translator also cannot move the name or the amount within the sentence. Every player-visible string in this event should be a whole, translatable sentence with the variable parts as placeholders. The Finnish output should stay exactly as it is today.

Today `negotiate` builds its messages in three ways. For the opening event it appends a separate `kOpeningEnd` constant to `who.opening`. For the yes/no prompt it concatenates `n`, some literal fragments and `intText(w0 + demand)`. For the outcomes it prefixes `agreed` to the wage, or joins `who.quitPrefix` with " otti lopputilin ja jätti " and the claim. Apart from `kOpeningEnd`, none of these literals is wrapped in `N_`, and neither are the names in `kNegotiators`. A catalogue extractor cannot see them. Even where one could, a translator only gets sentence tails with fixed word order.

The cause is the concatenation itself. A sentence split around a name or number cannot be reordered in another language. So I want each message to be one whole pattern with `%1` and `%2` placeholders, substituted through `fill`. That is the helper the other event and top-ten code in the project is moving to as well.

I could keep `kOpeningEnd` as a separate marked suffix, since it is already wrapped. But a suffix fixes the name at the front of the sentence, so the translator still cannot move it. I prefer to fold it into one pattern, "%1 on tyytymätön palkkaan … käynnissä.", filled with `who.opening`, and drop the constant. The same goes for the two agreed texts. They currently end in "Uusi palkka on " and rely on the caller to append the wage. Instead each becomes a full sentence ending in "%1 / kk", chosen by the same `W::Tallimestari` test as before. The prompt mentions the worker twice, so its pattern uses `%1` in both places. That keeps the translator free to drop or rephrase the second mention.

The names in `kNegotiators` get `N_` wrappers too, all three forms. The carpenter is the odd one: his opening form is plain "Kirvesmies" without the possessive, while his quit prefix is "Kirvesmiessi". A translator needs both entries separately, so I mark each one on its own even where the Finnish strings repeat. The fixed texts "Palkkaneuvottelut" and "Neuvottelussa ei päästy vielä yhteisymmärrykseen" only need marking.

A few details need checking. The prompt has "\n" in the middle. After it, the text must still read "%1 ilmoitti …" with one space, so I place the space after the second `%1` in the split literal. The damaged-table message elsewhere ends with "." directly after the file name, and the agreed texts here must likewise keep their exact spacing around " / kk". `n` is a `std::string` while `who.opening` and `who.quitPrefix` are `const char*`, so `fill` has to accept both in its argument list; I need to confirm its signature. Whether the names should be translated when they are read, or when they are put into the patterns, also needs a look at what `fill` and `N_` actually do. The control flow, including `demand /= 2`, the claim formula and the cash and worker-count updates, stays as it is.

A test should pin the exact Finnish output for a stable master and for the carpenter. That means the opening text, a prompt with a known wage and demand, the agreed line with its "heti" variant for a non-stable master, and the quit message and event text with a fixed claim. Byte-for-byte equality with the old concatenation proves the refactor changed nothing for Finnish players. Separately, a check that the catalogue extraction picks up every `N_` string would confirm translators can now reach them.